The integration tests for per-entry behaviour as an ordinary user check too little. Each case looks at a file or two: its modification time, perhaps its access time or content. It does not look at what the tool printed, and it does not confirm that everything else in the folder stayed as it was. A stray change to another entry, an extra or missing announcement line, or an unexpected message on stderr could go unnoticed. Every case should check stdout, stderr and the exit status. It should also confirm that nothing below the folder changed except the modification times of the entries meant to be stamped.

The shared test helper file currently offers building blocks: scratch folders, file creation, stat wrappers, utc_ns, and lines for the tool's expected output. It offers nothing for comparing a whole folder before and after a run. The files test therefore checks entries one at a time with a local expect_untouched and a content_of built on ifstream. Reading content that way can itself bump the access time, so a test cannot safely read data before the run without disturbing what it checks afterwards. Another test file keeps its own sorted_lines and count_lines. The files test now needs them too, because entries are listed in whatever order the file system gives.

I am moving sorted_lines and count_lines into the shared helpers, which also needs <algorithm> there. I am adding two helpers. snapshot walks the folder recursively and uses stat_of with the link-not-followed flag so links are recorded as themselves. For each entry it stores the mtime. For every entry but folders and links, it also stores the atime, and for regular files the content read through open with O_NOATIME, so reading leaves access times alone. Folders and links skip atime because listing or following them may update it, so recording it would cause false failures. Entries are keyed by path below the folder, taken by cutting off folder.size() + 1 characters. expect_only_stamped compares two snapshots. It fails if the sizes differ or an entry disappears. For paths in the stamped set it accepts the new mtime, and otherwise it requires exact equality. This relies on entry_state having defaulted equality and a PrintTo so gtest prints readable messages, and the comparison reports through EXPECT_EQ and ADD_FAILURE, so the helper file now includes gtest.

One alternative is to keep extending per-file checks. That misses changes to entries nobody thought to look at. A snapshot catches every one of them, so it is the better fit.

Edge cases follow from this design. An owner-only or mode-0 file opened by the test running as root still reads. If open fails, fail reports the path. A dangling link never gets followed. An entry newly created by the tool shows up as a size mismatch. expect_only_stamped only checks that the stamped entries may have a new mtime, not what that mtime is, so each test should still pin the exact value of the stamped entries with mtime_of. Alongside, each test should pin stdout (sorted where the order varies), an exact stderr, and the status.